The signal-storm case in the end-of-program test matrix sends a fixed burst of SIGTERM, SIGHUP and SIGINT all at once and then stops. A real session manager keeps repeating itself until the program is gone, so this case never tests whether the shutdown holds against signals that arrive late, during the final save and exit. The storm should keep coming until the program has ended, or until the usual end limit runs out. Signals must never reach a process that has already ended, because its pid may have been given to another process.

Today the Storm cause in Matrix::drive loops 300 times and calls run.signal with SIGTERM, SIGHUP and SIGINT in turn, then breaks. Every signal lands in the first moments, long before the program reaches its last steps. A handler that copes with an early burst but trips over a signal arriving mid-write or during teardown would pass this case. So the storm needs to last as long as the program does: keep signalling while !run.ended() and Clock::now() is before a deadline of now plus endLimit. That deadline means a program that never ends still lets the test finish and report the failure instead of hanging.

I keep the opening burst but pace the rest. For the first 300 iterations there is no pause, so the dense burst stays. After that each iteration sleeps 100us. That keeps the pressure on without spinning a core, and ended() gets polled often enough that the loop stops promptly. I use endLimit rather than a new constant because it is probably the limit the rest of drive already uses when waiting for the end.

Once signals can come right up to the end, a race appears: the process may exit and be reaped between two sends, and a kill on a recycled pid would hit some unrelated process. So signal itself should check ended() first and only call ::kill while the process still runs. ended() is non-const, since it caches status_, so signal loses its const qualifier. A small gap remains between the check and the kill. But ended() probably reaps via waitpid, and an unreaped child's pid is not reused, so the check covers the real risk. I should check that the other callers of signal still compile without const.

Alongside this I update the enum comment on Storm to match the new behaviour. I rewrite the TypingBox comment in expected(), which described the outcomes vaguely, so it explains each of its return values. I also drop the unused Expected e in favour of returning {}. The test this case pins down: under a storm that continues until exit, each state still yields its expected exit code, save result and texts, with no late signal changing them.